Two problems in the CNAB flow. First, the remittance total is summed as a floating-point number. Ten slips of 0.01 can reach the ERP as 0.09999999999999999 instead of 0.1, and a layout trailer that writes the total in cents can come out a cent short. Totals should be exact, in cents, in both the Bradesco writer and the profile-layout writer. Second, importing a Bradesco return file never checks that the file belongs to Bradesco (bank 237). A file from another bank, or one with no header, should be refused with a clear Portuguese message before anything is posted to the ERP.

Today `BradescoCnab400Service::gerar` keeps a `double total` and adds each slip's `valor` to it, then hands that double to `result.totalValue`. Binary floating point cannot represent 0.01 exactly, so ten such additions drift below 0.1. The drift shows in the JSON posted to the ERP as a long decimal. In any trailer field that turns the total into cents, it can also truncate to one cent less. The profile-driven writer probably adds its total the same way, so both paths need the fix.

The fix I want is to keep the running sum in integer cents and convert back to reais only once, at the end. I'll accumulate into an `int64_t totalCents` through a shared helper (`cnabAddCents`). Then I'll produce `totalValue` with `cnabReaisOfCents`, so 10 cents becomes exactly 0.1 and dumps as "0.1". Rounding the double total at the end would also usually work. But summing cents is exact no matter how many slips there are, and one shared helper keeps both writers consistent. The profile writer's `valor_total` source should use the same cents sum, so its money field writes "000000000000010" for 15 digits.

The return side currently lets `lerRetorno` read any 400-byte file whose detail records look valid. It never looks at the header's bank code, so another bank's file could be parsed as Bradesco's and its events posted to the ERP. I'll make two additions. One check refuses a file whose first non-blank line, after dropping the 0x1A end-of-file marks, is not a header starting with '0'. The other looks at every header line met while reading, trims the bank field at positions 77–79, and refuses anything but 237. The second rule also catches a Bradesco file followed by another bank's file. An empty bank field gets its own wording.

All refusals share a common prefix built by a small helper. That helper produces "Arquivo de retorno não é do banco 237: …" with a reason such as "o header indica o banco 341", "o header não indica o banco" or "o arquivo não começa pelo header". All of them go through `throwInput`. The page now shows the bare message, with no kind prefix like "Bad state:", so the user sees just the Portuguese text.

Both checks must run before any post to the ERP. Reading the whole file into events happens before `importReturn` sends anything, so throwing inside `lerRetorno` is early enough. The header requirement needs to be called from the import path too, probably ahead of `lerRetorno`. I still need to check exactly where `exigirHeader` is invoked.

For tests, the cents case builds ten 0.01 slips in each wallet, Bradesco and profile, and remits both. It asserts two posts, each with ten slips and `valor_total` equal to 0.1 both as a double and when dumped. It also asserts the profile file's trailer reads 10 cents. The bank case takes the Bradesco return fixture, confirms bytes 76–78 read "237", and builds four variants: bank 341, blank bank, header removed, and a second 341 file appended. Each must fail with its exact message. After all four, no "retorno" post exists and the bridge's CNAB snapshot is unchanged.